When a page is exported as a Flash movie, strokes lose their look. Every line comes out with round ends and round corners, whatever caps and joins it was drawn with. Dashed and dotted outlines come out as solid lines. Thick lines, square-ended arrows and dashed frames therefore look different in the movie than on the page. Exported strokes should keep their start and end caps and their join. Dashed strokes should show their dashes, with the dash cap on each dash, drawn over the shape's fill when there is one.

Today the shape writer's line style holds only a width and an RGBA colour. Nothing about the ends of a line or its corners reaches the movie, so a player draws every stroke with its default round caps and round joins. The dash type on a path object is also ignored, and a dashed outline is written as one continuous stroke. The export needs to carry caps, join and miter limit into the line style, and it needs to turn dashes into geometry.

For caps and joins I'll add start cap, end cap, join and an 8.8 fixed miter limit to the line style. Zero stays the default, which means round. Our enums map onto SWF's codes: flat becomes 1 ("none"), square becomes 2, round becomes 0; bevel becomes 1 and miter becomes 2. Line styles are probably compared when they are collected, so the struct gets a defaulted equality that covers the new fields. Styles that differ only in cap or join must not merge. Writing these fields needs the richer line style record and a matching shape tag, so the tag choice and the style writer still need a look.

SWF has no dash pattern at all, so I have to cut the path myself. I'll walk each subpath by arc length and emit each dash as its own run of edges, with a move before it. Every dash then gets the dash cap as its start and end cap, while the join still comes from the object, since a dash can bend round a corner. The fill has to be drawn from the whole closed outline and not from the dashes. So a filled, dashed shape writes its fill edges first and the dashed line after them, on top. A different approach would be one line style per dash or some player-side trick, but SWF offers neither, and cutting the path keeps everything in one shape.

There are edge cases. Dash and gap lengths scale with the stroke width. At width 2 the dashes are 6 px and the gaps 2 px, so on an 80 px edge the eleventh dash starts exactly on the corner and belongs to the next edge. A closed figure's perimeter rarely divides evenly, so the last dash is cut short where the figure ends and does not wrap past the start. Square caps and miter joins reach beyond half the width, so the reach used for bounds has to include them. That reach can overflow sixteen bits for thick lines, so `widestLine` becomes 32-bit and now means how far a line reaches out from its edges on both sides.

I'll also add a few cases to the browser check page so I can compare by eye: a dash-dot frame over a filled rectangle, a thick square-capped polyline with a miter corner, and a dotted one with round dash caps.

The test should pin down the details. It uses a three-node path, open or closed and filled, at width 2, so the line width is 40 twips. For solid strokes it checks the written cap and join codes for flat/miter, round/round and square/bevel. For dashed strokes the reported cap should be the dash cap while the join stays miter. To count dashes it counts the edges drawn while a line style is active. That gives 2 or 3 for solid strokes, 15 for the open dashed path, and 27 for the closed one, each dash a single edge. A filled case should have exactly one fill.